The header comment on the folder check says /etc/passwd is read "on a stream of its own". That no longer describes how userListings() reads the file, which now goes through a file descriptor. The comment should be corrected so readers don't look for a stream-based reader or reason from the wrong behaviour.

The comment above the folder-acceptance function explains how a group is judged shared or private. It says the primary-group owners come from /etc/passwd, read once per process and group by userListings() "on a stream of its own", so the process's setpwent/getpwent position never moves. The reading probably now happens through a plain descriptor rather than a stdio stream. The guarantee the comment gives stays true, because the read still leaves the getpwent position alone. Only the wording about the mechanism is out of date. I will confirm in userListings() that a descriptor is really what it uses before rewording.

The fix is to the comment only. I keep the rest of the text unchanged: the fallback to "shared" when nsswitch.conf names other sources or the file cannot be read to its end, and what `checked` receives. I reflow the phrase so it still reads as one sentence. No behaviour changes, so no test needs to change.